When `update` runs in a terminal against a large site, nothing shows progress between "connected, updating" and the final result. On a slow server that can take a long time, and it looks as if the tool has hung. On a terminal, each site that is still running should have a live line that counts what has been listed so far (directories and files) and is redrawn in place. Each site's final status should still end up on a line of its own. Output that is not going to a terminal should stay unchanged.

Today the update command prints a status line per site and a final line such as "127.0.0.1: 更新成功". Between those there is no feedback while the listing walks the tree. Existing tests capture stdout through pipes, so they never exercise terminal-only behaviour. I want progress only when stdout is a tty. Pipes, logs and the quiet mode keep their line-oriented output, and the existing tests there should keep passing.

The live line builds on the existing "已连接,正在更新..." text, followed by two spaces and counts that include " directories, ". It is redrawn in place: cursor movement plus clear-to-end-of-screen, so a shorter redraw leaves no leftovers and several running sites can share a block of lines. When a site finishes, its final status has to be printed as a normal line rather than overwritten. Redraws need throttling, and the listing code has to report counts back to the output layer. That plumbing is in other files and still needs a look.

For the test, piping is not enough, so I use forkpty. The child unsets ORVANE_HOME and execs the CLI with --data-dir and update. The parent reads the master until EOF, then waitpid. I serve forty sibling directories and set a 20 ms reply delay so the listing takes long enough for at least one redraw. The test checks that the process exits with code 0, that the connected-line prefix with the trailing two spaces appears, that " directories, " appears, that \x1b[J appears, and that "127.0.0.1: 更新成功" is followed by \r\n, since the pty translates newlines.